Notes and controllers from the ALSA sequencer currently reach the sound only after a detour through the user interface's event loop. When the window is busy (a dialog open, a redraw, a slow settings write), incoming MIDI stalls or arrives late and in clumps, even though the audio keeps running. Sequencer input should reach the player at the next block regardless of what the interface is doing. Dense bursts must keep their order and never lose a note-off. The panel should still follow what MIDI changes.

Today `OpenSequencer` gives `SequencerInput` a callback that posts each message to the window with `QMetaObject::invokeMethod`. `ReceiveMidi` then runs on the interface thread and wraps the message as `RealtimePlayer::Event::Midi` for `SendEvent`. So sequencer timing depends on the interface thread. A message waits for that thread to get round to it, and only then joins the player's event queue. The interface itself is not needed for any of this. The player already does the MIDI mapping at a block boundary, and it hands slider and program changes back through the panel-action queue.

I can't simply call the existing `Send` from the sequencer thread, because that queue has one producer, the interface. So the player gets a second single-producer queue just for the sequencer, and `Apply` drains it first so a message lands at the next block, ahead of that block's interface events. The sequencer code moves out of the UI area into the audio side, and it holds the player directly instead of the window. It must be destroyed before the player, so the member comment changes to say so. If the queue is full, the sequencer thread waits and retries in order rather than dropping anything. Otherwise a long controller sweep could swallow the note-off and leave a key stuck. Non-channel messages such as clock and sysex are ignored.

One catch is that someone still has to consume the queue when the interface thread is the consumer (the classic ring, or no device). I add a timer on the window that runs `TakeSequencerMidi`. It does nothing when `output_` exists or after `closed_`; otherwise it calls `ApplyHere` and drains the return queues so the panel updates. The MIDI-learn test can no longer inject through the window, so `Player()` needs a non-const overload. Tests should check three things: a message applies at the block after it arrives and ahead of an already-queued interface event; clock and sysex are skipped; and bursts at the queue's capacity and well beyond it still release the key.